The test driver's per-entry report labels every NTFS entry's state as if it were FAT, using the deleted-byte field. Now that the driver walks NTFS volumes, live NTFS files can come out as "deleted", or the reverse. The "state" field must be correct for NTFS.

Right now entryLine decides the "state" field only from record.deleted != 0. That is right for FAT, where the deleted byte is the marker. With the driver now giving out an NTFS folder reader, NTFS records go through the same line builder. Judging by how the scan store fills NTFS entries, the field where FAT keeps the deleted byte probably holds other values for them. The live/deleted fact for NTFS is whether the FILE record was in use. That shows up as status being entryStatusExisting, from scan_entry_codes.h.

I'm adding a small isDeleted helper that looks at mountedVolume().fsKind. For NTFS it calls a record deleted when status isn't entryStatusExisting; for everything else it keeps the deleted-byte test. exFAT still goes through the deleted-byte path, and someone still needs to confirm that is right for exFAT records. A test should walk an NTFS image with one live file and one deleted file and check that "state" reads "existing" and "deleted" respectively.